A payers register ("Esecutori") is being added next to the payees one. Its lookup lines have the same layout as the payees': key, tag, the two name lines joined by a blank, and the record tail. Today that line-building logic only exists inside the payees code. It should be shared so both registers build identical lines without copying it.

Today the payees lookup has a local keyedLine that returns a lambda. The lambda joins the key field, its tag, Payee1, a blank, Payee2 and RecordTail(n) through JoinedLine. The payers register needs exactly this layout over PayerRecord, whose name fields have different names (Payer1 and, probably, Payer2). Copying the lambda would let the two registers drift apart. So I'm moving it into the shared lookup header as a template over the record type. It takes pointers to the key member and to both name members, and it sits beside JoinedLine and RecordTail. The payees' keyedLine then becomes a one-line call that passes &PayeeRecord::Payee1 and &PayeeRecord::Payee2. I'm passing the name members as arguments rather than requiring fixed field names, because the records don't share member names.

The captured tag is a copy, so the returned function outlives the caller's string. The typed LookupDesign suite gains a PayerTwin. It should pin down that both registers produce the same line shape, and that the payees' lines stay byte-for-byte what they were.